A cases file saved by an editor as "UTF-8 with BOM" should grade a class exactly as the same file without the BOM does. Teachers on Windows often save that way, and the invisible marker must not change or break the grading of their students' submissions.

Right now the runner reads the cases file with read_bounded and passes the text straight to parse_cases. Nothing strips a leading byte-order mark, so the EF BB BF bytes are probably taken as part of the first line. That line would then be misread or rejected, and grading fails on a file that looks fine in the teacher's editor. I am routing the raw bytes through read_cases so that decoding and the check for an empty file live in one place, and the BOM is probably best removed there instead of inside each line parser. The "nenhum caso" check moves into read_cases as well, and it reports line 0, which means the file as a whole.

In the class-grading test I write kCases with a BOM in front of it into casos-bom.txt. I run it with the same --class and --max-steps as the run that prints to stdout. The test pins down that the exit status is 0 and that the output matches the earlier stdout byte for byte. That way a BOM cannot change the grades.